Preparing every SVG template does file-system work up front, even when nothing in the document needs it. The normalizer resolves the template's canonical path, and canonicalising a path looks at every folder above it. The caller also fetches the current design logo, which means looking through the content tree. Most templates have no logo placeholder and name no files, so this is wasted work on each template load. That work should happen only when a document actually has a logo placeholder or a file reference. The prepared documents must stay exactly as they are today.

Today the Preparation constructor computes canonicalFilePath() for the template as soon as it is built, whenever the file path is non-empty. The only reader of that value is the check that finds out whether a resolved reference leads back to the document, and that check runs only for documents that name files. The design logo comes in as a ready QString. The template factory gets it by calling designLogo() on the reloadable resources manager before the document is even inspected. So both costs are paid for every template, whatever it contains.

I'll make both values lazy. Preparation will keep the QFileInfo rather than a string and hold a std::optional<QString> for the canonical path. The path is filled in the first time the leads-back check needs it, empty when the file path is empty, just as before. The logo arrives as a std::function<QString()> and is cached in a second optional on first use by the placeholder branch. A null function counts as an empty logo, which still means the attribute is removed and the debug message is logged. Using optional instead of checking for an empty string matters because an empty result is a real answer. A template with several placeholders, or a file whose canonical path comes back empty, must not trigger a second lookup.

I could have the factory scan the document for the placeholder before fetching the logo. That would walk the tree twice and spread the placeholder logic across two files. Passing a callable keeps the decision where the placeholder is already recognised. I'll keep the QString overload of prepareDomDocumentInPlace for existing callers. It just wraps the string in a lambda that captures it by reference, which is fine because the call is synchronous. prepareDomDocument presumably goes through that overload as well. The header gains the new declaration and <functional>, and the factory passes a lambda instead of the fetched logo.

Edge cases: myBaseFolder is still computed eagerly, but absolutePath() doesn't need to canonicalise. The leads-back cache in myLeadsBack is consulted before the canonical path is needed, so the path is computed at most once per preparation. Keeping QFileInfo by value means later canonicalisation resolves the same file the caller passed in.

Tests should check that the logo callable is never invoked for a document without a placeholder and is invoked once for a document with two placeholders. An empty logo should still remove the attribute, and a null callable should behave the same way. Leads-back detection, where a referenced file points back to the template, must still be caught. A template with an empty file path should still resolve against the content root.